When the channel settings file is edited by hand, a TCP or UDP port, a channel time-out or a GPRS channel type outside what the settings dialog accepts is loaded as it is. The dialog then shows a value it would refuse if it were typed, and pressing OK takes that value for the channel. Such stored values should count as no stored value, and the defaults should be used instead.

At present only the network address is checked on load. StoredNetAddr keeps a value in 0..kMaxNetAddr and falls back to 0 otherwise. The TCP and GPRS loaders read TcpPort, TcpTimeout, TcpUdpPort, ChanelTimeout and GprsChanelType straight from the store. The frames check typed text against 1..65535 and kMaxChanelTimeoutMs, but that check covers only what the user types, never what was loaded. I want one rule: a stored value outside low..high is handled as if it were of the wrong type, so the default is used. So I generalize the address check into StoredInRange(stored, low, high, fallback) and rewrite StoredNetAddr on top of it. I move kMaxChanelTimeoutMs out of the frames' shared header into this one, next to new kMinIpPort and kMaxIpPort. That way the loaders and the frames use the same bounds, and the frames swap their literal 1 and 65535 for the constants. The GPRS type is limited to 0..1.

The bounds are inclusive, so values at the edges stay as they are: port 1 and 65535, time-out 0 and 600000, address 254. The COM port speed is not a range, so it needs its own check against the speeds the port supports. A test should write each out-of-range and each edge value to the store. It should then open the dialog and check that the field shows the default, or the edge value where that was stored, that no refusal appears, and that OK takes the value the field shows.